Max-pooling layers whose strides are 128 or more currently pass the CNP compatibility check. The record stores strides in signed bytes, so values such as 128 or 256 wrap and slip under the "stride at most pool size" rule. Such layers should be rejected with the existing stride-above-size error, so the hardware never receives strides it cannot represent.

In check_max_pooling, the stride rules compare pool.stride_x and pool.stride_y from the mapped record. That record holds the strides in signed bytes, so a layer stride of 128 reads as -128 and 256 reads as 0. Both then satisfy "stride_y > p is false", and the layer is accepted even though the NP only takes strides in a few bits. The layer's own values, pool_stride_x(params) and pool_stride_y(params), are the ones it actually computes with; a negative value there means the window size. I add a second check on those against p and return kPoolStrideAboveSize. I keep the record checks so that the existing error order stays the same: unequal strides in the record still report kPoolStridesDiffer first.

The tests pin down that ordering. Strides of 128 and 256 should give "Pooling stride must be equal or lower than pooling size". A y stride of 200 against an x stride of 2 gives "must be equal", because 200 wraps to a value that differs from 2. A y stride of 258 wraps to 2, which equals x in the record, so it falls through to the new size check. Separately, the FNP units field limit is handled on its own.